The card power-cut test lets a recording lose more than it should. It accepts losing a second, one more sample or sentence period (250 ms for the G-sensor file, 500 ms for the track), and 100 ms for a sync under way. The block writer now syncs each second right after that second's first append, so the newest record is always carried. The test should expect exactly that: at most a second plus a sync under way. It should also cut the power at the worst moment, just before the G-sensor file's next sync, instead of wherever six seconds happen to land.

Today the test starts an impact recording, sleeps 6 s and then cuts the card's power, with no regard for where the writer stands in its sync cycle. Its bounds are loose enough to allow for that. The track's last line only has to reach cut_at − 1000 − 500 − 100, and the G-sensor file's last record cut_at − 1000 − 250 − 100. The extra 500 and 250 ms cover a sync that ran on its own clock and could fall just before a sample, leaving the card a whole sample period behind. The writer no longer works that way. Each second's sync now follows the first append of that second, so what a cut can take is the last second plus whatever sync is in flight. The old bounds would hide a regression back to the clock-driven behaviour, so I want them tight.

Tightening the bound is only meaningful if the cut lands where the loss is greatest. For the G-sensor file that is just before its next sync, nearly a second after the previous one. I watch the card's per-file counters: I read card.stats()[file].syncs and poll every 10 ms until it rises. That gives the moment of a sync, and I then sleep until 950 ms past it before cutting. The 10 ms polling means the observed moment is a little late, so the real cut falls somewhat after 950 ms. That margin is small, and it should still come before the next sync, which follows the sample due about a second after the last. If no sync shows up within 3 s, the helper returns 0 and the test fails with a plain message, because a recording that never syncs its G-sensor file is itself the bug.

I considered just sleeping a random or fixed extra amount, but that only samples the worst case some of the time. Anchoring to an observed sync makes every run exercise it. I anchor on the G-sensor file and not the track because its period is shorter and it is the file the comment singles out. The track gets the same tightened bound: its syncs follow its own appends in the same way.

To find the file's counters before the cut, I need the stem earlier. So the stem, its path on the board and its path on the card (the board root stripped, then the "/mnt/mmc" prefix, plus ".gsf") are all computed right after the 6 s wait, not after power comes back. The later code then reuses stem_on_board for reading the .gps and .gsf files. The cut_at > 9000 check stays. The waits before it only add to the 5 s and 6 s sleeps, so it still holds.

Both tolerances become cut_at − 1000 − kUnderWayMs, with kUnderWayMs at 100 ms as a named constant in the test. That way the allowance for a sync under way is stated once. The comment above the test explains the timing choice. The old remark about sentences every 500 ms and the sample period in the G-sensor comment go, since those periods no longer enter the bound.

What the test pins down, then: the first record still precedes 1000 ms, the G-sensor count is still 0, and there is no end marker. Cut just before a sync, each file still holds everything up to a second and 100 ms before the cut. The writer's own unit test checks the alignment of syncs to samples directly, and this one checks the consequence end to end on the card.